Today a Region is only a list of disjoint rectangles, and there is nothing more to its form than that. The same pixel set can be stored in many different ways. Equality comparisons can then fail for regions that cover the same pixels. Union, intersect and subtract grow quadratically. Callers such as line drawing, region painting and bitmap-to-region conversion build their areas one rectangle at a time. I want every region to be stored in one fixed form, so that equal pixel sets compare equal. I also want set operations to scale with the size of the regions, and callers to be able to build a region from any rectangles, overlapping or not.

At present the class keeps a flat vector of rectangles, and the only promise is that they do not overlap. FromDisjoint trusts the caller to keep them apart, and AddDisjoint appends to the list. Subtraction splits a rectangle into up to four pieces around the cut. Nothing puts the pieces into a fixed order or merges them, so operator== cannot simply compare the vectors. The list also fragments with each operation. Drawing code makes things worse: LineTo unions one pen-sized square per step, and PaintArea and InvertRgn union each rectangle clipped to the buffer.

I am moving to the y-x banded form. Bands run top down, the rectangles in a band share its top and bottom, they go left to right with gaps between them, and two touching bands never hold the same spans. That form is unique, so equality becomes a plain vector compare and can sit inline. Every set operation becomes one sweep over the bands of both inputs, joining edge lists with a keep(inA, inB) predicate. I am not patching the merge step onto the old subtract-into-four approach, because it would still give no fixed form. To build regions I add a RegionBuilder that takes bands top down as lists of edges. It joins touching spans, skips empty bands and extends the band above when the spans repeat. FromRects replaces FromDisjoint, and it accepts any rectangles.

Offset can push coordinates past the 16-bit range, so I clip them there. Callers change too: LineTo collects its squares and calls FromRects once, Drawable takes a whole region, and BitMapToRegion feeds one band per row. Tests should check that overlapping rectangles give the same Rects() no matter their input order. They should also check that touching spans and repeated rows merge, that empty rectangles add nothing, and that Offset cuts at the 16-bit bounds.